The template fill-in prompt always appears in English: the "Fill In Template" title and the "The template “name” asks for:" intro are fixed strings. Both should be translatable, like the other dialogs that are being localized, so users running another language see them in that language.

AskFillIns builds its intro by gluing a QStringLiteral prefix, the template name, and a suffix, each literal holding one escaped curly quote. It then passes that intro and a literal title to Modal().fillIn. These strings never reach Qt's translation machinery. Concatenating fragments is also a poor fit for translators, because some languages want the name somewhere else in the sentence. I am using one whole sentence with a %1 placeholder, filled by arg(name), and writing the quotes as real characters so the catalog shows readable text.

This is a free function, not a QObject, so tr() isn't available. I am calling QCoreApplication::translate with a fixed "TemplateInsertion" context, which needs the QCoreApplication include. The early return for empty names and the answer mapping stay the same. A test should check that, with no translator installed, the intro still reads exactly as it does now, including the quotes, and that a name containing "%" is inserted literally.